When a file has several compressed DWARF sections, each one is inflated on its own, one after another, as it is found. Large compressed debug sections make opening a file slow. The sections should be inflated together once all are found, so the work can be spread over threads. Each section must end exactly as it would when inflated alone, and a section that fails to inflate must still be looked up under its other names.

Right now sections_init walks kSections and calls section_map for each slot. Inflation happens inside that call, so the sections are decompressed one at a time. A mandatory slot that fails stops the whole init unless strings_only is set, and in that case it only sets missing. I want section_inflate to be able to defer its work to a batch that is open on the stack. The batch's run step inflates all deferred sections together and hands back the ones that failed. The mapping loop runs inside an InflateBatch scope, then batch.run(failed) is called. I pull the mandatory/missing/strings_only rule into a small lambda so that both passes apply it the same way.

The subtle case is failure. When a section is inflated at once and fails, the lookup probably goes on to the slot's other names. A deferred failure would skip that. So after the batch, every slot whose section is in failed goes through map again on its own. No batch is open then, so it probably inflates immediately, as before.

Relocatable sections cannot wait, because they are relocated after inflation, so the bf caller passes false for them. Tests should pin down these points:
- batched results match results inflated alone, including ownership;
- only real stream failures are reported;
- log lines come from the caller's thread;
- a batch closed without run leaves its sections absent.